The queue view builds one job card for every job in the queue. With thousands of jobs this means thousands of widgets, so opening or scrolling the queue gets slow and heavy. Clearing finished jobs also animates a card for each job on its way out. What is wanted is for the view to keep cards only for the jobs that fit on screen. Scrolling, Tab navigation, deleting a job, and rows turning running or arriving at the top must keep behaving as they do now, and the cards in view should not jump.

Right now QueueView owns a QScrollArea wrapping a plain widget with a QVBoxLayout. For each job it inserts a JobRow into that layout, driven by JobListModel's rowsInserted, rowsAboutToBeRemoved and modelReset signals, and m_rows mirrors the model order. insertRows and removeRows fade a card in or out and animate its maximumHeight, with the leaving card staying in the layout for a moment. All of this scales linearly with the queue. The QScrollArea approach can't simply be trimmed, because the scrollbar range comes from the real layout height. So I'm moving the list into its own JobListView. It is a scroll area that lays jobs out by computed heights and recycles a screenful of JobRows, and JobRow gains setJob and heightFor(status) so it can be rebound and measured without being shown. QueueView then drops the model wiring and rebuildRows, keeps the "jobList" object name, and calls orderTabs on a cardsChanged signal from the list. rows() returns only the cards currently shown.

The edge cases I care about are these. Scrolled to the end, the last job must have a card. When a row above the viewport turns running and gets taller, or a job arrives at the top, the visible cards must keep their job and geometry. Tab from the last shown card must scroll to the next job. Delete must act on the card's current job even after the card is recycled. A test should pin down each of these with around 2000 jobs and check that fewer than 20 JobRows ever exist, including after clearFinishedJobs.